The `tune` command takes only typed design options. Unlike `design`, it cannot start from a saved design file, so a design someone has saved and answered cannot be tuned without retyping every option and every dialog answer. `tune --load FILE` should run the saved design with its stored answers and give the same result as `tune` with the equivalent options. It should refuse a file that holds the Fo and Q screen rather than the design screen, just as `design` does.

Today the design command wires this up privately. In setupDesignThen it calls addDesignOptions, collects every option except --help as "typed", makes --part and --type optional, and passes them to addLoadOption. Its anonymous-namespace designFile then either loads the file (checking FileScreen::Design and replaying its answers) or builds a DesignFile from designInputs and partNamed, with dialogsAnswering. tune calls addDesignOptions, designInputs, partNamed and dialogsAnswering itself, so it gets none of the loading.

I'll move both pieces into the shared design options code. One function registers the design options plus --load. The other resolves a DesignFile and fills a ScriptedDialogs reference instead of a DesignOutcome, so tune can pass its own dialogs. One detail: the existing loop takes every option on the command except --help. If it is called from tune, that would also catch options registered earlier. So I record the option count before addDesignOptions and treat only the options added after it as typed. That is correct whichever command calls it and in whatever order.

With that in place, design's runner uses the shared helper, and tune resolves its file first, then reads inputs and part from it. tune's --clock-min and the other tune options are added after the shared call, so they stay out of the conflict set with --load. A test should run design --save, then compare tune --load on that file with tune given the same options. It should also check that a Fo-and-Q file is refused with kRefused.